The INI file reader and writer, its document class, its header and its unit tests do not match the project's formatter. Many lines run past the column limit. That includes long function signatures, compound conditions and long string literals in the tests. The padding in one comment block and in one table of expected values is also out of step with what the formatter produces. A formatting check therefore reports these files, and every edit to them brings unrelated whitespace noise with it. The wanted outcome is that these files pass the formatter exactly as it is configured, with no change to behaviour or to what the tests check.

This is only a layout problem. The reader builds a document line by line, keeps each line's ending, and writes through a temporary file that it renames into place. All of that works, and the tests cover it. The trouble is that several lines are wider than the formatter allows, probably 100 columns judging by where the wrapped lines stop. Examples are the declarations and definitions of ReadString, ReadInteger, WriteString, Value and SetValue, the condition in WhyUnwritable, the chained check in Save, and the one-line bodies of HasLineBreakOrNul and HasSection. So rather than fix these by hand, I run the configured formatter over the files and accept its output.

The tests need the most care, because the formatter splits long string literals there. The splits land in odd places. The integer test input now breaks "k=1." from "5\n", and the write test breaks "not a " from "comment". The expected text in the line-ending test breaks after "Colors=". Adjacent literals are joined at compile time, so every string stays byte for byte the same, and so do the expectations built on them. I could move the break points by hand to more natural places. But then the file would no longer be what the formatter emits, and the next run would undo my edits. I keep the formatter's version because the whole aim is a clean check.

In the integer test, the table of key and value pairs is realigned. The padding after the "c", "d", "j" and "k" entries shrinks, and the trailing "m" and "missing" entries keep their extra space. The pairs and their order do not change, so the loop over ReadInteger checks the same seventeen... no, the same fourteen keys against the same values. In the document header, the trailing comment on Name gains a space so that it lines up with the comment on Value. That is whitespace only, inside the line struct with its Text, Ending, Kind, Name and Value members.

Some rewraps touch real logic, so I read them closely to make sure no token moved. In WhyUnwritable, the bad-key condition is the same five checks joined by ||: no non-blank character, a leading '[' or ';', an '=' anywhere, or a line break or NUL. Only the line break moves. In Save, the chain still runs in the same order: fchmod when the old mode is kept, then WriteAll, fsync, Close and rename. The && still stops at the first failure, and the unlink on failure is untouched. In Keys, the loop's if simply wraps its push_back onto a second line without braces. That is still one statement, so the body is unchanged. The Classify call in SetValue keeps its three arguments.

Nothing else should need to change. The public signatures in the header only wrap, so callers are unaffected. I leave the comments that document ReadString and ReadInteger as they are.

For testing, no new test is needed and none should be changed in substance. The existing suite has to build and pass as before. The key evidence is that the concatenated literals produce the same inputs and expected outputs, so tests like IntegersDecimalOrHexadecimalElseTheDefault and NewLinesTakeTheFilesLineEnding keep checking exactly what they checked. After that, a second formatter run should make no changes at all, which confirms the files are now stable under the configured style.